The live 360° conversion view in the main window has two layout problems. First, in a narrow window with many crops, the row of sixteen tiles runs past both edges of the view, so the outer tiles are cut off or hidden under whatever covers those edges. Second, the Input panel floats over the left part of the view, but the frame, tiles and counters are centred on the whole view, so part of them sits under the panel. The content should always stay visible. Tiles that don't fit on one row should wrap onto rows that stay inside the view, and each tile should still be at least 40 wide. The frame, tiles and counters should be laid out and centred in the part of the view that is left uncovered.

Right now layoutContent measures everything against the whole widget. It takes available from width() and spare from height(), and it centres a single row of tiles on available. That row is allowed to run past both edges, and the existing test even checks that it does: the first tile's left is below 0 and the last tile's right is past 400. tileSide keeps each tile at least 40 wide. Sixteen tiles at that size don't fit in 400, so they overflow. The view also has no idea that another panel covers its left side, so it centres on the full rect.

I'll give the view an area to lay out in, and it defaults to the whole rect until one is set. Setting it re-runs the layout. Everything then works from that area: its width gives the tile side, its height gives the frame's spare room, and the frame and each row are centred on the area's middle. The starting placeholder gets the area too. For the tiles, I'll work out how many fit side by side after leaving tileSpacing on each side, with at least one per row. Then I take the number of rows that needs and spread the tiles evenly, so sixteen become two rows of eight and not nine plus seven. A short last row is centred on its own. The tiles' total height goes into the vertical budget, so the frame shrinks when there are more rows. I'm keeping the tile size rule as it is, and I'm not shrinking tiles further, because the 40 minimum is already tested.

The tests should check these things. At a width of 400, all sixteen tiles lie inside view_->rect(), tile 7 shares a top with tile 0, tile 8 sits below tile 0's bottom, and each row is centred. With a free area set on a 900-wide view, the frame and every tile lie inside that area, and the frame is centred on it. The owning pane still needs to pass the free area down once it knows where the panel ends.